The two search helpers that sit behind StepSearch, the point-by-point reference scan and the fast sampled search, are written in PascalCase. That makes them look like public entry points on the same level as StepSearch, not supporting routines. They should follow the project's lower_snake_case naming for such routines. Their behaviour, signatures and callers' results must stay exactly as they are.

Today PlainStepSearch walks the grid one point at a time from y0, checking the start even beyond the bound. FastStepSearch builds a ScanGrid, samples it with a Prober and narrows down to the first stopping point. StepSearch picks between the two on ScanMethod. The header describes the plain scan as the reference that the fast one must agree with, and StepSearch is the entry point, yet all three share one naming style. I rename only the two helpers to plain_step_search and fast_step_search and leave StepSearch alone, because it is the interface callers use. Renaming it would spread the change much further. Moving the helpers into the anonymous namespace would hide them, but it would also break the tests that compare the two searches directly, so they stay declared in the header.

This is purely a renaming. Parameter lists, ScanBound handling and the y0 finiteness check all stay the same. The header declarations, both definitions, the dispatch in StepSearch and the test calls in ScanBounds, StopsOnTheFirstPointWithinTheTolerance and SearchShapes all need the new names. Any other callers in the project still need a search. The existing tests already pin the behaviour: the call counts inside bounds, and fast agreeing with plain. No new test is needed beyond a clean build and a passing suite.